The on-screen keyboard's show and hide paths each carry their own copy of two pieces of logic. One works out the off-screen rectangle just below the interface's bottom edge. The other posts the will-notification and then the did-notification once the animation duration has passed, unless the keyboard has moved again. The copies have already drifted: show measures the interface twice and builds its starting rectangle from a different size source than the one it stores for hide. I want one shared path for both, so the rising and sinking frames always match and observers see identical timing. Observable behaviour should otherwise stay the same.

Right now `UIKeyboard::show` computes the end frame, places the views, unhides the window, and then picks a begin frame. If the keyboard is already visible, begin is `frame_`, and the method returns early when `end == frame_`. If not, it places a throwaway `UIView` probe as a root-level view, calls `interfaceRect(input, probe size)`, moves it to `y = probe height`, and converts it to screen coordinates. Later it calls `interfaceRect` a second time, now with `container_->bounds().size`, to fill `interfaceFrame_`. `hide` repeats the probe dance using that stored `interfaceFrame_`. Both methods end with the same block: bump `generation_`, post the will-notification, then schedule the did-notification with `CAScheduleAtTime` through a weak pointer. The block only posts if the generation still matches.

So the starting rectangle of a show and the ending rectangle of the following hide come from two separate `interfaceRect` calls with two different size sources. They agree only if the probe's bounds equal the container's. `placeViews` has just laid out the container as a root-level view, so they probably do, but I want to check that before relying on it. I also want the code to stop depending on that coincidence. The duplicated scheduling block is a second drift risk: a fix to the generation guard in one copy could easily miss the other.

I'll compute the interface area once in `show`, from the container's bounds right after `placeViews`. That value is used both for the begin rectangle and for `interfaceFrame_`. A const helper takes an interface rectangle, places the probe, moves the rectangle to the probe's height, and converts it to screen coordinates. Show and hide both call it, so for the same interface the rectangle a show rises from is the one the hide sinks into. A second helper, `announce`, takes the will and did names plus the two frames and owns the generation bump, the immediate post, and the deferred post. The header needs declarations for both. I prefer this to passing a flag into a shared function, because the two call sites differ only in their names and frames.

The lambda now captures the did-name as a `const char*`. That is fine only if the notification name constants have static lifetime. They are probably global literals, but I'll confirm it. The early return when already visible with an unchanged frame must still happen after `placeViews` and `setHidden(false)`, as it does today. It must also happen before the generation bump, so a redundant show does not cancel a pending did-show. When visible, begin stays `frame_`. `hide` keeps its order: the end frame is computed before `visible_` is cleared and the window hidden, and the accessory and input views are detached before announcing.

Nothing outside the keyboard should need to change. The notification names, user-info contents and delay are unchanged, and `post` stays as it is.

Tests should cover five cases:
- A show from hidden posts will-show with a begin frame below the interface's bottom edge, then did-show after the duration with the same frames.
- A repeat show with an identical frame posts nothing.
- A hide issued before did-show fires suppresses that did-show and still delivers did-hide.
- A hide's end frame equals the begin frame of the show that preceded it.
- Destroying the keyboard before the timer fires posts nothing.